A KX2DBSqlite object is shared by several threads on one connection, and its lastError() keeps a single message for all of them. When two threads run statements at about the same time, one thread can read the error from the other thread's statement, or see its own failure replaced before it reads it. Each thread should get back only the last error from statements it ran itself on that object. A new object must never show a message left over from an earlier, destroyed object, and threads that come and go must not leave stale data behind.

Right now KX2DBSqlitePrivate keeps `lastError` as a plain QString next to fileName, lastSqlId and the other texts, all guarded by stateMutex. setLastError goes through writeState and KX2DBSqlite::lastError goes through readState. The mutex stops a read from tearing, but the value is shared by the whole object. A request thread that fails a statement and then calls lastError() can get the message of a different statement another thread ran on the same connection in the meantime, or an empty string if the other thread cleared it. The cause is the design, not missing locks: one slot for the last error of many independent callers.

So the error has to belong to the pair of object and thread. The obvious choice is QThreadStorage held as a member. I don't want it. Its destructor frees no thread's value, not even for the thread doing the destruction, and leaves every thread's value behind. It also hands the freed slot to the next QThreadStorage created, so a new KX2DBSqlite could report a message that an old one left on some worker thread. That is exactly the leak and the cross-object confusion I'm trying to remove.

My plan is a small class with a thread_local table keyed by the private object's address. Each entry holds a weak_ptr to its owner and the message. The table dies with its thread, which covers connection workers and detached calls that start and stop. For address reuse, a lookup treats an expired weak_ptr as no entry. A new object that lands at a freed address then reads an empty string and not its predecessor's error. On a long-lived thread, set() sweeps expired entries only when it has to insert a new key. That keeps the common case, overwriting an existing live entry, cheap, and the table stays bounded by the number of live objects that thread has touched.

For this to work, KX2DBSqlitePrivate has to derive from enable_shared_from_this, and setLastError calls shared_from_this(). That only works if the private object is owned by a shared_ptr. I still need to check how `d` is created and held. If it is a QScopedPointer or unique_ptr, it has to become a shared_ptr built with make_shared, or shared_from_this will throw. It also must not be called from the constructor or destructor. I should check whether close() or the destructor path records errors, and if so, guard them.

The `lastError` field comes out of the stateMutex group. The private class gains a lastError() accessor, and the public KX2DBSqlite::lastError forwards to it and no longer uses readState. get() takes a raw pointer, so reading never needs shared_from_this. The mutex is not needed for the table, because every thread only touches its own copy. The table needs <unordered_map> included. I should also search for any other place that reads or writes the old member directly.

Tests should cover these cases:
- Two threads each force a different failure on one shared object, and each reads back only its own message.
- A thread that never hit an error reads an empty string even after another thread failed.
- After an object with a recorded error is destroyed, a new object used on the same thread reads an empty string, even if it gets the same address.
- Many objects created, errored on and destroyed on one thread do not make the table grow without limit, if that can be observed.